Extracting a bundled binary resource (such as the rstcli tool) to disk has no test pinning down its behaviour. It should be covered: a carried resource is written with its exact contents, an id that isn't carried still yields an empty file and reports success, and failure is reported only when the target file cannot be created.

The disk-scan tests already run against a simulated machine through the Scan fixture built from ScanMachine, and its scenario exposes File(path), which probably returns an optional string: empty when no file exists, otherwise the contents. WriteBinaryResource takes the scan context, a resource id and a destination path and returns whether it wrote. The contract worth pinning is subtle. A missing resource is not an error, because the function still creates an empty file. The only failure case is being unable to create the file, for example when the parent folder doesn't exist. A regression that turns the empty-file case into a failure, or writes a partial file on failure, would go unnoticed today.

I'm writing one table-driven test with three cases. Id 145 goes to C:\Windows\rstcli.exe and should hold "rstcli 14.8.0.1042 (simulated)". Id 144, which the machine probably doesn't carry, goes to the same path and should give an empty string. Id 145 aimed at a nonexistent folder should return false and leave no file, which is std::nullopt. Each case builds a fresh Scan so files from one case don't leak into the next. I need to include <optional>, and the test goes in its own anonymous namespace after the existing tests. I still need to check that the simulated machine really carries 145 with that text.